AppSettings is read and written through small accessor helpers here, setFrequencyScale, setStereo and frequencyScaleOf, even though frequency scale and stereo are ordinary settings. This indirection makes the whole-file band and grid code harder to follow. These settings should be plain values that code reads and assigns directly.

In writeBands I copy run.settings into a local, force the linear frequency scale through setFrequencyScale, and then widen lowBandHz and highBandHz by plain assignment. In settingsForFile, stereo goes through setStereo(s, plan.format.channels == 2), while highBandHz is assigned directly next to it. So the same struct is reached in two styles, and the grid drawing code reads the scale back with frequencyScaleOf(settings). I want these to be plain fields that are assigned and read like the band limits. An alternative would be to put every field behind accessors, but that adds helpers for no gain, since nothing here validates the values.

The behaviour has to stay the same. The plan still gets a linear scale whatever the settings show, and stereo is still true only when the file has exactly two channels. Every remaining caller of the old helpers has to move to the fields, and the helper definitions need a look to confirm they did nothing beyond storing the value. If they derived or kept anything else, that work has to be carried over. A test should check that writeBands still plans on the linear scale with the full band. It should also check that settingsForFile sets stereo only for two-channel input.